The main window of this program builds its menu bar through a long run of hand-written calls: file menu helpers, per-menu action creation, loops that tag season and view items, and manual help and appearance entries. The sibling programs' frames are moving to one shared, declarative way of describing menus, and this frame should follow. Its menus should read as a single description of titles, entries, shortcuts, tags and handlers. What the user sees and can do must stay exactly the same: same menus, order, Ctrl+C on "Copy information text", disabled placeholder commands, and the same click and on-show behaviour.

Today TGMainFrm::createMenus builds everything by hand. It calls buildFileMenu with a print spec and copies the returned actions into File1, New1, Open1, Save1, SaveAs1, Print1 and PrintSetup1, then hands the print items to createPrintCommands. Edit, Season, View, Location, Options and Graph come from addFrameMenu. Placeholder commands come from PendingCommand. Season and View items are made in loops through taggedItem, with lambdas that pass the item to January1Click or ProfileBtnClick. Appearance is added through menuBar()->addMenu. The Help menu is assembled from three fresh QActions, with only About1 wired to MainFrame::About1Click. Finally connectFileCommands runs at the end of the function.

The problem is not a bug but duplication. MainFrame now has buildMenus taking a CommandTable, and createFrameMenus already describes its own File and Options entries as rows. Sibling frames such as TDataMainFrm and TGravelonFrm are switching from createMenus to a commandTable that returns rows. If this frame keeps its imperative version, it is the odd one out. It also keeps its own copy of file-menu and help-menu wiring that the shared fileMenuRows and helpMenuRows helpers are meant to own.

So I replace createMenus with commandTable and have the constructor call buildMenus(commandTable()). I start the table from fileMenuRows, giving it the "&Print" title, "Information text" as the default printout, printoutRows(), no File on-show handler, and PrintAction1Execute as the print action. I then append the rest as rows: submenus bound with into() and onShow() for Seasons1Click, View1Click and Location1Click; tagged commands 0–3 and 0–2 that use callsWithItem; pending rows for the placeholders; frameEntry for saveOnPostAction() and appearanceMenu(); and helpMenuRows for Help.

I could have kept the loops over string arrays and generated the rows from them. But the sibling tables spell each row out, and seven explicit lines read more plainly in a declarative table. I also keep taggedItem out of the menu path. Whether anything else still calls it needs a look, and if nothing does it can go.

The details that must survive the move are these. CopyInfoText keeps picture 4 and QKeySequence::Copy, along with the comment explaining why this frame, unlike TDataMainFrm, lets the menu item own Ctrl+C. The View menu keeps its trailing separator. Options keeps its order: Set options, the save-on-post entry, then the colour submenu bound to InfoColour1. connectFileCommands must still run after the file actions exist, so it moves into the constructor right after buildMenus. The old code assigned Appearance1 and the individual file and help pointers directly. I still need to check whether fileMenuRows and helpMenuRows fill New1, Print1, PrintSetup1, Contents1 and About1, and whether anything in this frame still reads Appearance1. If something does, that entry needs an into(). The replacement for createPrintCommands through printoutRows() also needs checking so that the five printouts still reach their handlers. With PendingCommand and direct menuBar() calls gone, the PendingCommand.h and QMenuBar includes can be dropped.

A test should build the frame and pin the menu bar down: the order of top-level titles, the entries under each one, and the separator at the end of View. It should check that the Season and View items carry tags 0–3 and 0–2 and that triggering one reaches the click handler with that item. It should check that Copy information text holds the Copy shortcut, and that the pending commands are probably still disabled as before. It should also check that showing Season, View and Location invokes their on-show handlers, and that the print items and About still do what they did.